When a conversion run starts a row that sits far down the queue, the list does not move, so the user cannot see which item is being worked on or watch its progress bar. The list should bring the newly started row into view, but only when no row that is already converting is visible. If a converting row is already on screen, the list should stay where it is, so it does not jump around while the user is watching. The run should still finish normally and show no prompts.

Today, when ConversionRun emits rowStarted for a row, the main window updates the row's state and progress. Probably nothing touches the scroll position of ListView1, so a row far below the visible area starts converting and the user has no sign of it. I need to hook into the row-start path in TfrmMain and decide there whether to scroll.

The rule is conditional. Jumping to every started row would be simple, but in a long queue it yanks the view away from a row the user may be watching. So when a row starts, I first check whether any row currently in RowState::Converting has a visual rect inside the viewport. If none does, I call scrollTo on the started row's index. Otherwise I leave the view alone. I can probably stop checking once I find the first visible converting row. One edge case: the started row may already be in Converting state by the time I check, and it may already be visible. Then scrolling does nothing harmful anyway, so treating it as "in view" is fine. I still have to confirm whether the state change happens before or after my check in the existing handler.

The test builds a queue of 30 rows that the run skips. They are marked Done, or in the second case row 0 is marked Converting and so is visible at the top. One real row to convert goes at the end, out of view. A listener on rowStarted records when the last row starts. At that point the test checks two things. The last row is in view only in the "none converting in view" case. The vertical scroll bar value is zero exactly when a converting row was already in view. The test also waits for runEnded, expects the row's progress to be "Done" (printing failureDetail if not), and expects Prompt::Script to have recorded no prompts.

For the test I need QDir to create the work directory and QScrollBar to read the scroll value. I also need the Prompt and TestEnv support headers for Prompt::Script and FreshHome/MakeFlv, plus accessors like window.conversion() and window.queue(), which still need checking in the window class.